Audio processing only ever uses the baseline SSE2 code, even on processors with wider vector units, so the band filter chain runs slower than it could. I want processing to pick the fastest instruction set the processor supports at run time, while staying bit-for-bit identical to what the current code produces: the same output, meters and filter state. Tests and benchmarks also need a way to force a particular instruction-set path, get a clear refusal when the processor cannot run it, and ask which path is active, so that every path can be checked against the others.

Today ProcessDouble packs left and right into the two lanes of an __m128d and steps each active band in turn through a PackedBand. ProcessFrames does this, templated on whether the smoothers are settled. When they are not, each frame calls Smooth for input gain, output gain and mix, and updates the crossfade, inside the same loop as the filter work. Flush and SelectLanes are SSE2 helpers in the file. The layout is fixed at two lanes and one band at a time, so a wider instruction set gains nothing from it.

I want the per-frame arithmetic to live in interchangeable kernels, one per instruction set, chosen once. The object would hold a SimdPath and the matching ChainKernel, defaulting to FastestSimdPath, and a public switch would set both only when SimdPathSupported says yes. The block description becomes plain arrays: coefficients a0, a1, a2, b1, b2 and states z1, z2, one lane per band and channel, left then right, in chain order. It also carries the band count, the phase inversion and the two raw-output flags. Unused lanes up to kLanes are zeroed, so a kernel that works across a whole register never reads garbage. A zero coefficient set with zero state should stay zero. StoreChain writes the states back to the active bands in the same order, and ClearNonFiniteState still runs afterwards.

The awkward part is the smoothers. They are serial, scalar state machines, and I don't want each kernel to reimplement them, or the rounding could drift between paths. I could keep the old settled/unsettled template split inside every kernel, but that doubles each kernel. Instead the kernel reads gains through pointers with a stride. In the settled case the pointers aim at inputGain.state, outputGain.state, crossfade.wet and crossfade.dry, with stride zero. When the smoothers are moving, RunRamped fills four buffers of kRampFrames values per stretch and passes them with stride one. The buffers hold input gain, output gain, wet and dry. Smooth is called in the same order as before, input gain, output gain, then mix with the crossfade update, so the smoother states end where they do now. The buffers cost 8 KB of stack, which is fine.

Edge cases need care. With zero frames the settled test is false, and the ramped loop must do nothing. Blocks longer than 256 frames are split, and each stretch needs its input and output pointers offset by the frames already done. If every band is bypassed, the band count is zero and all lanes are padding. Bypass, per-channel bypass and phase still have to reach the kernel. The flush rule, where results below 2^-54, subnormal or not finite become zero, must move into the kernels unchanged, and peaks come back in the run's own array for UpdateMeters.

Elsewhere, the header drops PackedBand.h for ChainKernel.h, loses BlockSetup, ProcessFrames, LoadActiveBands and StoreActiveBands, and gains the path accessors and members. Whether PackedBand is still used anywhere needs a look before it goes. The kernels themselves, their feature detection and the build flags for target-specific code go in the new kernel sources.

Tests should run the same input through every supported path and compare outputs, meter levels and band states exactly. They should use blocks that are settled and blocks that are still ramping, lengths below, at and above 256, zero frames, phase on, each bypass, and all bands bypassed. Another test should check that choosing an unsupported path returns false and leaves the active path as it was.